Searching names today means the command-line `search` opens and reads every archive's content file each time, across one archive or every archive in a group. With many archives this is slow. I want search to use a stored name index under the data folder, so that it answers quickly by default. I want a command to build that index or only check it, printing one line per archive with its state. I also want a way to make search skip the index and read the files directly, for when the index is in doubt. Both must appear in the help text.

The command table lists each command with its argument count, its value-taking options and its switches, and `runnerFor` maps the name to a run function. `search` takes exactly one argument, the options `--archive`, `--group` and `--sub`, and the switches `--whole` and `--case`. According to its help text it searches stored file and folder names, either in one archive or in every archive at that place. Without an index it has to load every content file on every query.

The table is the place to register the new surface. I am adding an `index` command with no positional arguments and a single switch, `--check`. I map it to `runIndex`, which I declare in the shared command header. I am also giving `search` a `--no-index` switch. It makes sense as a plain switch, not a value option, because it only chooses a code path. I keep the index fallback explicit rather than silent, so a stale index can be bypassed without rebuilding it. Rebuilding still happens through `index` without `--check`.

Building the index needs the path of each archive's content file without loading it. So next to the existing select-and-load helper I am adding `findArchiveFile`. It selects the archive by name and finds its file path. Like the other helpers, it gives back kDone or an exit code after writing the refusal when there is no such archive or no content file. The search runner and `runIndex` still need their bodies written elsewhere. How search detects a missing or outdated index probably needs a careful look there too.

The help text has to describe both additions. Search gains a second usage line for `[--no-index]` and a note that it uses the name index. `index [--check]` names the index location, Data/AdDizini, and its output columns, ARŞİV and DURUM. Tests should check that `index` rejects positional arguments and accepts `--check`. They should also check that `search` accepts `--no-index`, and that indexed and non-indexed searches give the same ARŞİV, AD, YOL rows. A last case is `--check` against a missing or stale index.